A recursive `--text` run can put its outputs in the wrong place or under the wrong name. Converting a tree in place should leave a `.txt` file beside each document, including those in subfolders, and no `.html`. With an output folder, the tree should still be mirrored there, but without an index.

`SplitBelow` builds the output's last name as the last part of the relative path plus ".html", whatever the run writes. In a recursive run without an output folder, a document the walk found below the named folder goes through `SplitBelow`. Under `--text` it therefore gets an `.html` name instead of `.txt`. Separately, `ConvertAll` turns `mirrored` off whenever `options.Text` is set, because the index links to HTML. That also stops a text run from mirroring the tree into the output folder at all. Rather than adding a text check inside `SplitBelow`, I'll take the last name from `item.Target`, which probably already has the right extension; I still need to check where `Target` is built. When the target has no '/', `rfind` returns npos, and adding one gives the whole string.

In `ConvertAll` I'll let `mirrored` cover text runs too, and add a separate `indexed` flag that excludes text. That flag guards both `WriteIndex` and `WriteFactsCache`. The `runFiles` list is still built from `mirrored`, so I need to check whether it still lists the index for text runs. The test runs `--text -r` on "tree" and pins `sub/b.fa4.txt` to the expected text, with no `sub/b.fa4.html` beside it.